Every window-level test fixture repeats the same scaffolding. Each one makes a temporary folder, anchors a file selector in it, loads the form and unloads it afterwards. Each one also walks the top-level widgets to find a shown editor or to delete the editors left open, copies a list widget's item texts out one by one, and opens the working database. The text-object tests are one copy of this among several. I want these fixtures to share that groundwork so each test file carries only what is particular to it, and so a fix to teardown or lookup lands once, not everywhere.

The TextObjects fixture derives straight from ::testing::Test. It owns its own QTemporaryDir, ScriptedScope, ErrorRecorder and a unique_ptr to shell::fileselector. SetUp anchors the selector under m_dir, asserts that Form_Load({}) succeeds and fetches the object pool from m_anchor->editors(). TearDown scans QApplication::topLevelWidgets() for texteditor instances, collects them as QPointers, deletes them and then calls Form_Unload. A free function, openTextEditor, repeats the same scan to find a visible editor. listed() loops over textlist, and course() builds a Database from the working database path. The Road, PreviewWindow and MediaObjects fixtures carry copies of parts of this, and of them only Road sweeps editors, both texteditor and quiz windows.

I'm moving the fixture onto the shared CourseWindows base, which the other fixtures also move onto. SetUp calls CourseWindows::SetUp() first and then takes the pool through set().window(shell::keys::ObjectPool). TearDown deletes the leftover texteditor windows through the templated deleteWindows<texteditor::texteditor>() before it hands off to CourseWindows::TearDown(), so editors still go away before the course unloads, in the same order as today. The visible-editor lookup becomes shownWindow<texteditor::texteditor>(), and listed() becomes itemsOf(m_pool->textlist). The fixture no longer declares course(), so its uses probably rely on the base's version, since MediaObjects now calls course() without defining it. m_pool stays local because it is specific to this fixture. The includes for QApplication, QPointer and QTemporaryDir go away, since nothing here touches them directly any more.

I prefer a base class with typed helpers to a loose set of free functions. The member state (m_dir, m_scripted, m_anchor) and its teardown order belong together, and PreviewWindow needs a start() that takes the files to open. A template parameter pack covers Road, which sweeps quiz windows as well as text editors.

The behaviour to check is that the existing tests pass unchanged. In particular, ANewTextOpensTheEditorAtOnce should still find the shown editor and see the pool disabled, and a test that fails mid-step should still leave no stray editor behind for the next one. I still need to confirm that shownWindow keeps the isVisible filter that openTextEditor applied.